The system-font tests claim to need only "some installed face", yet they ask for IPAGothic by name. On a machine with other fonts but no IPAGothic they fail or measure the wrong face instead of skipping. The Width helper also sets and releases a kzText font that it never uses. The test keeps its own BMP writer, which duplicates the library's. Nothing checks that bold, underline and a quarter-turn escapement really change the rendered picture. The tests should skip cleanly without IPAGothic, and they should pin down how those styles and turns come out in the rendered bitmaps.

Once system fonts are available, SetUp skips only when kzText::FontCount() is zero. Width, though, opens {"IPAGothic", 12, ...} directly through plat::OpenFont, and the pixel expectations assume that face's metrics. On a machine with fonts installed but no IPAGothic, the test neither skips nor measures what it thinks it measures. I'll walk kzText::FontTable() up to FontCount() and skip with a message naming IPAGothic when no entry's faceName matches. I could keep the count check and let a missing face fail loudly, but the test is about rendering, not about which fonts a machine has, so a skip is the honest outcome.

Width also builds a plat::TextBitmap it never touches and calls kzText::SetFont(1, 12, ...) and ReleaseFont() before opening its own plat font. Those calls change shared kzText state as a side effect of measuring, which can only confuse the tests that rely on it. The helper should just open, measure and close the plat font.

The local WriteBmp writes 24-bit BMPs by hand, unpacking 565 pixels itself. That is the library's job, and the hand-written version hardcodes one pixel layout. For the TOLVANE_DUMP_DIR dump I'll call kzDraw::WriteBmp24 with the back surface's pixels, pitch, width and height, and expect it to succeed. Once the local writer is gone, the fstream include goes too. I still need to confirm WriteBmp24's exact parameter order where it is declared. The colour calls change from kzText::Rgb to plain Rgb, matching the other text tests and the text code, which now spells it ::Rgb. Rgb probably lives at global scope now, and I should check that this file picks it up through its includes.

The new test renders 日本 (kNihon, added beside kNichi) through plat::RenderText at a cell of 24. Whole pixels per em are round(24 × 2048 / 2203) = 22, so two full-width glyphs give an advance and width of 44. The cell height and bitmap height are 24, and the origin is (0, 0). Those exact numbers tie the test to IPAGothic's units per em and ascent plus descent, which is another reason the skip must look for that face specifically.

For the styles I can only check shape, not exact pixels. Bold at weight 700 must not shrink the advance and must carry more than 5/4 of the plain ink, where ink means pixels at 128 or above. Underline must produce at least one row that is solid across the whole advance. Every such row must lie below three quarters of the cell, because the glyphs themselves never fill a whole row, so a full row can only be the line. Escapement 900 turns the string a quarter counter-clockwise. The bitmap becomes about 24 wide and 44 tall, with the reference point at the bottom-left, so originX is about 0 and originY about 44. The ink should stay within a tenth of the plain count, since rotating should neither add nor lose much coverage. I allow ±1 on the turned dimensions to absorb rounding in the rotation.

Edge cases: each row scan must stop at advance rather than width, in case a style widens the bitmap. The render lambda must close its font even when RenderText fails, so EXPECT_TRUE is better than an early return there. Italic is a lambda parameter, but I won't assert anything about slant, because its ink spread is too face-dependent to pin down.